The code around the year-folder check has collected dead weight. The refusal message for a year folder that other accounts can write in is built by a private function and then passed through a public function that only forwards the call, so there are two names for one thing. Elsewhere, a year-directory helper nobody calls is still declared, the open-folder result carries a permission-mode field nobody reads, and a record-entry helper takes a year argument it only passes on. I want this trimmed to what is used, with no change to behaviour or to any message.

Right now `EvMappaElutasitas` only returns `NyitottMappaUzenet(adatkonyvtar)`. The real work is in `NyitottMappaUzenet`, which sits in the anonymous namespace: it asks `common::EvMappaNyitott` whether the year's folder, or a folder above it, is open, and builds the Hungarian explanation with the root commands. `AdatbazisNyit` calls the private name directly and throws `engine::EngineError` with `ecCannotOpen` when the text isn't empty. I'll close the anonymous namespace before that function, give the body the public name `EvMappaElutasitas`, drop the forwarder, and have `AdatbazisNyit` call it. The header declaration stays as it is. The alternative, keeping a private worker behind a public forwarder, buys nothing.

While I'm in there, the group branch looks up the name with `::getgrgid` and falls back to the numeric gid. I'll move that into a `CsoportNeve` helper that works like `FiokNeve`. I still need to check that the helper is defined and reachable from outside the anonymous namespace, and that it keeps the same fallback. In the other files, `ProgramEvKonyvtar` goes from the header and the source once I confirm nothing calls it. `NyitottMappa::mod` is never read, so I'll drop it. Because `NyitottMappa` is built by aggregate initialisation in `EvMappaNyitott`, both initialisers must lose the `mod` element, or the values after `ev` would no longer match the fields and would not compile. `SajatBejegyzes` drops its `ev` parameter and passes an empty string to `HasznalhatoFajlNyit`, since it only opens this account's own entries. That needs a check that an empty folder still means "own files only" there.

Tests should confirm the behaviour is unchanged. The message text for the world-writable case, the group case and the closed case (empty string) should match what it was before. `AdatbazisNyit` should still refuse an open folder with `ecCannotOpen` and that same text.